Exporting is slower than it needs to be because of the progress bar. The export steps the bar once per source frame, and every step forces a full repaint, even when the bar has not visibly moved. With a wide range, most steps change nothing on screen, yet each costs about as much as writing a cheap frame such as a RAW Y-channel one. The bar should still update live during an export, which runs with no event loop, but only when its appearance actually changes. Steps that change nothing should cost next to nothing.

Right now CProgressBar::Step computes the next value in wider arithmetic, wraps to the minimum past the maximum, calls setValue, and then always calls repaint(). The explicit repaint exists because exports run on the interface thread. No events are handled until the export ends, so a scheduled update() would only appear afterwards. The cost is that every step paints, including the many steps that move the bar by less than a chunk and leave the percentage unchanged. Each of those paints costs about 0.3 ms, which is more than a RAW Y-channel export spends on a frame. An export steps once per source frame however few frames it writes, so this overhead adds up.

QProgressBar already repaints itself immediately inside setValue whenever the new value changes what it draws, whether the bar grows by a chunk or the percentage text changes. I'm relying on that behaviour rather than writing my own "did the visible state change" check, which would duplicate the control's logic and could drift from it. So I drop the repaint() call and move the explanatory comment to setValue, saying why the painting is still immediate. Wrapping and the clamp to the minimum stay as they are.

The test needs renaming and splitting. With a range of 0 to 7 and a step of 1, every step is visible, so seven steps must still produce seven paints with no event loop running. Then, with the range widened to 1,000,000, seven more steps must bring the value to 14 with zero paints. The wrap-around check must move to a range starting at 20 (20 to 24, step 2), so it stays clear of the value already reached. It should still expect 22, 24, 20, 22, restarting from the minimum rather than from zero. The hidden-control case stays as it is.